Each look-and-feel painter test file keeps its own copy of the classic system colour constants, such as Face, Shadow and Highlight. These copies can drift apart from each other and from what the painters actually draw. The test suite should define these colours in one place, and every test file should use that one definition.

This test file declares its own constexpr TColor values in the anonymous namespace: Face, Shadow, White, DkShadow, Black and Highlight. Another painter test carries the same list plus Light. If a value is corrected in one file, the other keeps the stale number, and its assertions quietly test against the wrong colour. The shared test header already holds Rgb and Paper in lftest. That makes it the natural home for the system colours, right next to the helper that builds them. Keeping per-file copies, or moving them into a new header, would be worse than putting them beside Rgb.

Here I drop the local block and add a using-declaration that pulls the six names from lftest. This file never uses Light, so I leave it out. Part stays local because it is specific to this file. The colour values in the shared header have to match the deleted ones exactly, so every existing expectation should pass unchanged.